The VDI import benchmark reports import_s, which covers reading the sheet and saving it to a new database file, and split_s, a bare split of the same file into lines and fields, plus their ratio. It does not show how much of import_s is the read and how much is the save. That makes it hard to tell whether the reader or the store's file writing is the slow part, or to measure changes to the reader's table look-up. The benchmark should also report the time of the read alone, into a dataset that has no file behind it.

Today BM_VdiImportAndSplit writes the sheet text to a temp file once. In each iteration it times a line-and-field split (t0 to t1) and then the import through ImportVdiIntoFile (t1 to t2), and it reports import_s, split_s and ratio as per-iteration means. The read and the save are timed together. I am also reworking CVdiReader::FindOrMake so that it looks up children by a 64-bit key of parent pointer and lower-cased name instead of a struct key that lower-cases into a CString, so I need a number that isolates the read.

In the same loop, after t2, I will open a CScopedMatStore and add a fresh CMatDatenSatz with AddDataset. I make it current with SetCurrent, outside the timed span. Then I time the construction of a CVdiReader on that store and the Read(vdi) call, and add the result to readSeconds. This needs the includes for vdi/vdi_reader.h and <memory>. I reach for the reader directly, not some other import path, because a dataset without a file leaves out the save entirely. Then import_s minus read_s roughly shows what the save adds. I will update the header comment to say this.

On edge cases: if Read returns false, I call SkipWithError so that a broken read does not pass as a fast time. The store is made per iteration so that each read starts from an empty dataset and does not hit tables that a previous iteration left behind. The new counter is averaged over state.iterations(), as the others are, and ratio keeps its meaning as import over split. Iterations stay at 3. A check worth keeping in mind is that read_s should come out no larger than import_s, because the import includes the read.